When a download fails for good, the desktop notice often does not say so, and when it does it gives only the file name. The notice learns of failures by polling the task list for tasks in the Error state, but a task that fails without retry, or uses up its attempts, ends up Paused. The worker should announce each final failure exactly once, with the saved path and the server's error text, so the notice can show why. A user cancel, Stop or exit, or a scheduled task going back to its schedule is not a failure and must stay silent.

Today RunAttempts computes the next state from Failed(task, m_engine->Outcome()), closes the engine and sets the state. When the next state is Paused or Scheduled, or a stop was requested, it returns. Nothing reports the ending. EndTask, under the table lock, writes history and moves a task that is still in Error to Paused. So a task that failed for good ends up Paused, not Error. DesktopWatch::Poll scans rows for Error, and only acts on ones it has not reported yet on its first poll or while no workers are alive. That scan probably misses most real failures, and it has no reason text to show.

I want the worker to report the failure at the points where it decides the task is finished. In RunAttempts I read the outcome once and keep m_engine->ErrorText() in m_failure before closing the engine. I report only when the task is not stopping, the next state is Paused, and the outcome is not Cancelled. In EndTask I set a flag inside the locked block, only when the row is still in Error (so not resumed by the user meanwhile) and m_ctx.state.stop is false, and I report after the lock is released. A new TellFailure takes the lock again, looks up the row, returns if the user deleted the task, and copies saveAs before it calls out. The completion callback is never made while the table lock is held. Moving the Error-to-Paused change elsewhere would work against the checks that already exist, and polling cannot tell a cancel from a failure.

Other code has to follow. DesktopWatch gets a Failed(path, reason) entry next to Finished, backed by one list of endings, and Poll no longer scans for Error rows. NoticeFor takes a path-and-reason pair for failures. A single failure shows the reason on a second line. In a list, a failure reads "(failed: reason)", or plain "(failed)" when there is no reason.

The failure-table test should add, for each case, whether a failure is told. Cancel-by-user and the two scheduled cases expect nothing. A 404 over HTTP, aborts with redial on or off, connect failures, and the case where the schedule is lost each expect exactly one "failed <saveAs>: <error>". The report comes after the state is set, so the test has to wait for it before it counts.